When a recorded stream has no version record, its floor filter packets come from the older program. Replay currently draws them with today's floor, which gives pixels that differ from what the older program produced. Such packets should be drawn the way the older program drew its floor. Streams that do carry a version record should keep the current floor.

Right now replayFilterPacket reads the SFltFloor record and always calls replayFloor with the two image slots and false. After that it frees the slots, adds a layout and navigator refresh, and reports the result. A stream without a version record is read as version 200, and it is the older program that wrote those floor packets, so drawing them with the current floor gives a different picture. The fix is to choose the floor by recorderVersion(). Anything below 201 goes to replayLegacyFloor with the same document, flow, layer, record and slots. Everything else keeps the current call. I am putting the threshold in a named constant next to kProtectVersion, with a comment explaining that streams without a record read as 200. The slot cleanup, refresh and error path stay shared, so the FilterResult from either branch is handled the same way. I also need to include the header for the legacy floor.

The test should build a clouds image and then add a floor packet, once with a version record and once without. Each case should produce the same pixels as calling the matching floor directly on the same picture. The two results should also differ from each other, which shows the choice actually mattered. It should also cover what happens when the record names a file texture that did not come with it: the older floor reports it, uses a substitute, and still draws.